The agent acts on every IGMP report and leave it captures. That includes frames with a wrong checksum, frames cut short, and frames naming addresses that are not multicast or that are link-local. Each new group also grows the reported-group table with no limit. A forged or broken stream can therefore make the agent hold without bound and relay a JOIN or LEAVE to the daemon for every such frame. Such frames should be dropped and counted. The number of held groups should be capped, and refusals at the cap should produce a warning whose rate is limited.

Right now, on_report adds any group to wgrp_ht and relays a JOIN whenever the add succeeds. on_leave removes a group and relays a LEAVE. Nothing checks the IGMP checksum or the group address first, and wgrp_ht has only a size hint, GROUP_HT_SIZE, with no cap. The fuzzer hides this: it destroys the table once it passes 100000 groups. I will keep two counters in app_ctx. The first counts reports and leaves dropped for a bad checksum or an incomplete message. The second counts those dropped for a non-multicast or link-local group. Both drops log at debug level, because a flood should not flood the log too. The cap, WGRP_MAX, is 4096, well above what a segment's viewers watch. At the cap, a report for a group not yet held is refused. A group already held has to be looked up before the count check, so that repeated reports still pass as no-ops once the table is full.

Refusals need their own state: a running total, a count since the last warning, and the monotonic time of that warning. That gives one warning at the first refusal and then at most one per WGRP_FULL_WARN_SEC, each carrying the count. This needs <ctime> here. The checksum only counts as good if it was summed over bytes that are actually in the frame, so the frame parser needs a look too. The tests must build frames with correct checksums and check that corrupted ones are dropped. The fuzzer should assert the table never exceeds WGRP_MAX, and it should reset on the refusal total rather than on a group count.